The match simulation has no built-in way to check that each frame is deterministic when re-simulated, so rollback or replay desyncs only show up later and are hard to trace. I want an opt-in mode that verifies every frame as it plays. When a frame fails the check, the match ends instead of running on.

Today Tmatch::playframe does its pause check when the frame is shown, reads the owner of mainballs[0], calls advance(), and then writes a trace line if trace is set. That trace line is the only per-frame hook, and it only records state. Nothing re-runs a frame and compares the results. The comment above this code already says that snapshots, recording hashes and rollbacks must all see the same state, so the natural place to check that is around advance(). I will add an optional synctest object, probably a pointer set only when the mode is asked for. It gets a before() call to capture state ahead of advance() and an after() call that re-simulates and compares, returning false on a mismatch.

On a mismatch I set input.leave and return early. Every later frame would start from state that has already diverged, so continuing would test nothing. Returning early also skips the trace line and the shown-only work, which is fine for a match that is ending. When synctest is null the frame runs exactly as it does now. The checker lives in a new match/synctest.h header, and whatever creates synctest still needs a look. A test should pin down two things: a deterministic match runs to completion with the check on, and a deliberately injected nondeterminism makes after() fail and sets input.leave on that frame.